The rules that place a job or a travel leg in time are written twice. One copy produces the detailed time report with events. The other is the fast nanosecond simulation used to rank candidates. Each handles windows, push-backs, waiting for opening hours, overnight splits and lateness on its own, and they are kept in step only by hand. If one changes and the other does not, rankings quietly disagree with the reports. I want these rules defined in one place that both evaluations use. Reports must stay exactly as they are today.

Today `action_report` runs its own loop. It asks `location_windows->next_window(t)` where the job can go. If the window found at `t + remaining` differs from the one found at `t`, it pushes the job back by `at_end->wait + remaining`. If `operation_times` says the location is closed, it waits until opening and looks again. Waits build up in `pending_wait` and are settled as one Wait event just before the next piece, so back-to-back waits merge. With operating hours, each piece is capped at `daily_end - t.time_of_day()`. Travel pieces add to `traveling_time`. Work pieces add to `working_time`, and the final piece measures lateness against the last listed window's end. The fast `ScheduleClock` says in its own header comment that it repeats this procedure "step for step" on nanosecond counts, with its own `next_window` and `open_at`.

The problem is that copy. The fast path is trusted only because it performs the same operations in the same order as the checked path. Nothing but care enforces that. A fix to one loop, such as a push-back edge case, would not reach the other.

I plan to write the procedure once as a template, `place_action`, generic over a clock and a record. The clock answers five questions: next window, same window, wait until open, time until closing, and last window end. The record hears about settled waits, pieces and lateness. Here, `LiteralClock` answers on `DateTime`/`Duration` through the existing `TimeWindows` and `OperationTimes`, and `ReportRecord` writes into the `TimeReport`. I considered having the literal path call the fast one, but that loses the checked sums and the events. The reverse, having ranking build full reports, is the cost the fast path exists to avoid. A template keeps both number types and one order of operations.

Several details must survive the move. Without hours, `until_open` is zero and `until_closing` is empty, so a piece is not capped. Without windows, or with an empty list, `next_window` and `last_window_end` give nothing. `same_window` compares the windows themselves, as `*at_end->window == *found->window` did. The wait event still runs from `end - span` to `end`, which is why `wait` takes the end instant. A work piece with no location fails only when events are recorded, as before. The message now comes from `messages::kUnwrapNone`, so I need to check it is the same text as the old literal. Lateness used to be counted only in the work branch. I need to check that the shared rule keeps it that way. That holds if travel callers pass no windows, which I expect, but I still need to confirm it.

Beyond this file, `ScheduleClock` is rebuilt on the same template. It gets a `WorkClock` per location over its flattened start and end arrays, and a `TravelClock` with no windows. Its private lookup helpers go away. The rules header also carries `find_window` and `wait_for_opening` so both sides share them. The nanos header moves under `fast/schedule`, and `ScheduleKeys` becomes an alias of a shared ranking-keys type. Includes need updating wherever these are used.

Tests should show that `action_report` returns the same durations, sums, start and end times, and event lists as before. The cases I have in mind are a job that fits, a wait then work, a push-back into a later window, an overnight split with a merged wait, lateness past the last window, and a leg with no hours and no windows. A second check should run the fast clock and the literal report over the same inputs and require equal end clock, waiting and lateness.